The declarations of the layer extension lists and the LayerFileName struct in this header do not match the project's usual clang-format layout. The optional extensions initializer wraps differently, and the trailing comments have extra padding. The header should match the formatter's output so formatting checks pass and later diffs stay clean.

The header currently breaks OPTIONAL_LAYER_EXTENSIONS right after the opening brace and puts the five strings on their own indented line. CORE_LAYER_EXTENSIONS, just above it, keeps its first elements on the declaration line and aligns the continuation under the brace. In LayerFileName, the comments after stem and extension have more spaces before the double slash than alignment needs. This is a whitespace-only mismatch with what the formatter produces. Nothing about the values changes: the array stays size 5 with "cpg", "sbn", "sbx", "shp.xml", "qix", and the struct members and comments stay as they are.

I'll reflow the initializer to match the core list's style, with the continuation aligned under the brace. I'll also trim the comment padding to the minimum alignment. Hand-editing further to some other style would only be reverted by the formatter, so matching its output is the point. No behavior changes, so no test is needed. A clean clang-format check on the file is the thing to confirm.